When a book file is opened, the only limit checked is the raw size of the file on disk. A file that is small enough on disk, but was written by hand or by another program, can still hold more than a book is allowed to. For example, it can have a section with too many choices, or content that would be written back larger than the largest book. Opening such a file should fail with a clear message that says which limit was passed. Otherwise the book opens and later cannot be saved within the limits.

Right now the reader builds the whole contents (the graph, title, details, footer, choice format, fonts and options) and returns them without checking any per-book limit. ReadChoices appends every choice element under a section, however many there are. The file-size check in the text reader only bounds the bytes on disk. It says nothing about what the book would take once written back, because the writer's output can differ from what someone hand-wrote. The editor and the Twine import now enforce a most-choices-per-section limit and a largest-book-file limit. A file read from disk is the one path left that skips both.

For choices, I check inside the VisitChildren callback, before building each choice. If graph.ChoiceCount(source) already equals or exceeds MostChoicesInSection, I throw a BookLimitException, with Where(node) naming the spot. That way the failure points at the first extra choice, and the reader stops early instead of building everything and complaining afterwards. For size, I estimate rather than serialise. SizeInFile(graph) plus BookWideSizeInFile over title, details, footer, choice format and the font values is an upper bound on what the writer produces, and the model already relies on the same functions. I compare that against LargestBookFile once the contents are complete, and report both numbers through Megabytes.

For edge cases: a section with exactly the maximum number of choices must load, and one more must fail with the section number in the message. A file under the disk limit whose estimated write-back size goes over the book limit must be refused. A test should pin down both boundaries and the message text, including the file name.